When the program moves a folder to match the service, it carries the folder's files to the new place and then removes the emptied old folder. If the user deletes a file in that folder just before this happens, the deletion is lost. The watcher reports the file's removal after the program's removal of the folder, and the file's removal is taken as the program's own, so it never reaches the service. The user's deletion should go up. Removals inside a folder the program truly removed in place should still be treated as the program's.

Today TranslateDeleteEvent asks the ignore list's CheckAndRemove whether a removal is the program's. For a removal, CheckAndRemove also matches any listed program removal of a folder that contains the path. So a delete reported under the old folder is swallowed once the program has listed that folder's removal. That is right when the program deleted the folder and its contents. It is wrong after a move, where the program left behind the file it never carried: the file's row still names the old path while its folder's row already names the new place.

That difference in the rows tells the two cases apart. I plan a static check, IsLeftByFolderMove. It looks up the file row by path, then the parent folder row by m_ParentID, and compares the folder's path with the path's parent directory. When they differ, the file was not in the folder when the program removed it. CheckAndRemove gets a coverContents flag, defaulting to true so other callers keep today's behaviour. When it is false, the folder-removal coverage is skipped, though an entry for the path itself still matches. I prefer this to dropping or reordering ignore entries, because only the file's own row knows the user touched it.

A row with no parent (m_ParentID not above 0), or no row at all, keeps the old coverage. The test runs two cases. In the moved case, the folder row points under "P" and exactly one UP_OP_FILE_DELETE goes up for the old path. In the removed case, the folder row stays at the old path and no task goes up.